Rendering a git path tree is slower than it should be on large listings. The early size guard counts the components of every path, even though nearly all paths are far too short ever to reach the byte limit. It should be quicker while accepting and rejecting exactly the same inputs.

Before building the tree, `append_git_tree` walks every row and calls `component_count(row.path)`. It rejects the input when c reaches 2^32 or when c(c-1)/2 exceeds `max_bytes`, because the deepest row alone forces that many indent bytes. Each count is probably a full scan of the path, so this guard costs a pass over every byte even when the answer is obvious. A path never has more components than bytes, so the path's byte length gives an upper bound for free. If bytes(bytes-1)/2 is already within `max_bytes`, the exact count cannot fail, and I can skip the row.

I keep the exact count as the fallback rather than replacing it, so verdicts stay identical. Two edge cases need care. An empty path would make bytes-1 wrap, so I subtract one only when bytes is nonzero. A very long path could overflow the product, so the shortcut applies only below 2^32. A test should confirm that short and empty paths are still accepted and that paths near the threshold are still rejected exactly as before.